With the single star shown, a star's off-axis distance that its chief ray cannot reach behaves badly. The distance can be typed into the box or stepped with the arrows. When it goes too far, the view shows its message and puts back the last distance that passed, but the refused distance is still recorded as a change. Undo, redo and recovery then deal with a step that never held. The keys typed next also do not go back to the distance box. A refused distance should leave no record, and the box should come back holding the distance that was put back.

Today FicheBoxDistanceMouseUp handles arrow steps on the star's distance. It changes Reglages.DistanceAxeEtoile and compares the result with the previous value. If they differ, it journals the new value and then refreshes the view. The refresh is where the star's view notices that the chief ray no longer passes. The view shows its message and restores the last good distance. By that point the journal already holds the refused value. The typed path in RegleDistanceEtoile has the same ordering problem.

The fix is to let the view judge the value before anything is journaled. For a star step, when the value changed and we are not on the device view, I set Edition.AMettreAJour and call PortsEdition.RafraichitVue. I then read back Reglages.DistanceAxeEtoile as the value to compare and journal. If the view changed it, I remember that it was put back. After the final refresh I reopen the distance box, and I pull that reopening into a shared helper, OuvreBoiteDistanceEtoile. It prepares the star's distance in PortsClicsFiche, prepares the sheet's entry and opens the entry. A click on the value reuses the same helper. The typed path does the same: RegleDistanceEtoile refreshes first and sets a flag in EtatSaisie, and ValideSaisie reopens the box after Termine. I reopen only after the message so that the keys do not land on a table cell the refresh opened. I also set AMettreAJour again after the trial refresh so the view is drawn at the kept distance.

The test should cover both a typed distance and an arrow step. Each refusal should show exactly one message. The distance should stay at the last one that passed, and the journal count should not change. The entry should reopen with focus, showing that distance. Undo, redo and recovery should give the kept distances without showing the refusal message.